After a slice finishes, Export and Send do not reliably use the files that run actually wrote. The slicing worker builds the G-code, package, zip and thumbnail names inline. The result hands back only some of them. The export dialog then derives the package from the G-code path on its own, and the upload has to rebuild names from the task. If any of these derivations drift apart, or the task changes after slicing, the user exports or uploads the wrong file or a stale one. Every name a run produces should be decided once, by the run, and Export and Send should use exactly those names.

Right now `SlicingJob::slice()` builds each name inline. The G-code is `writablePath + baseName() + ".g"` and the package is that plus "x". The thumbnail is `dir + task.name + "thumb.bmp"`, and after an `isPlainFileName` check the zip and the renamed G-code come from `gcodeFileName`. `SliceJobResult` then carries only `gcodePath`, `packagePath` and `zipPath`. `removeTempFiles(_job)` works out its own list from the whole job, and the result dialog keeps a `_gcodePath` and appends "x" itself when exporting. So the same naming rules are spread over several places, and the upload's package name and thumbnail are not in the result at all. Nothing ties what Send or Export uses to what this particular run wrote.

I want a single function that takes the writable directory and the task and returns every file of a run. That covers the G-code, the package, the zip, the kept (renamed) G-code, the thumbnail and the package name the print service sees. `slice()` will take its paths from it, `removeTempFiles` will take the directory and the task and use the same rules, and the result will carry the whole set as one `files` value. I could instead add the missing fields to the result one at a time, but the naming rules would still live in several places and could drift again. For a typed name that is not a plain file name, I'll have the function leave the zip path empty, and `slice()` will fail with `kFileName` when it sees that, so the rule has one home.

On failures, the result should hold all the files on success. When the G-code cannot be read it should hold only `gcodePath`, so the screen can still point at the unreadable file, and for other failures it should hold none. Cancellation and unexpected failure keep cleaning up through `removeTempFiles`, and a failure there is still swallowed in `unexpectedFailure`.

Beyond this file, the result struct and the dialog both need updating. The dialog should be given the run's package path through a setter instead of deriving it, and a new run should clear it. The task on the screen probably needs to store the run's files so that Send can use them. The upload code still needs a look so it stops rebuilding names itself. In the tests, the real-slice test should check `packageName` ("front sign.gx") and the thumbnail path alongside the existing paths. The end-to-end test should confirm that the dialog's package path equals the one stored with the queued task, and that the package and the zip both exist.